The test for the plain-text `list` output builds its expectations from the tool's own `--json list` output. If that JSON is empty, wrong or missing a device, the loop simply checks less, and the test still passes. So it cannot catch the text listing losing devices, repeating an index or showing the wrong family. The test should check the text listing against the bench's known devices. Each device should appear exactly once, with its ROM and family code, and the indexes should run 00 to 06. A bad listing must then fail the test.

Right now the test runs the tool a second time with `--json list` against a `sim:` port and walks the `devices` array. For each entry it formats the index as two digits and searches the text output for index, five spaces, ROM, two spaces and family. Every expected value comes from the tool itself, and nothing checks how many devices there are. If the JSON array comes back empty, the loop body never runs and the test passes. Both outputs could also share the same wrong family or index, and nothing would notice.

I'd rather anchor the test to the bench fixture, which already names every ROM: `ds18b20`, `ds18s20`, `hlt`, `ds1921`, `ds1922t`, `unlisted` and `serialChip`. Their family codes are fixed: 28, 10, 26, 21, 41, 01 and 81. First I split the text output into lines. I keep only device rows, meaning lines that start with two digits followed by five spaces and are longer than 25 characters. That skips the adapter header and the description text. I assert exactly seven rows. Then, for each expected pair, I look for a row whose text from column 7 is the ROM plus two spaces and whose two characters at column 25 are the family. I don't assume any order, because the scan order is not something this test should fix. Each matched row's index goes into a set. The set must equal 00 through 06. Because the seven ROMs are distinct, that also rules out two expectations landing on the same row, and it rules out gaps or repeated indexes.

This drops the second tool run and the `snprintf` formatting. It needs `<algorithm>`, `<cctype>`, `<set>`, `<string>` and `<vector>`. The `isdigit` calls take an `unsigned char` cast so that non-ASCII output cannot cause trouble. The adapter-header check and the check for the "DS1922T Thermochron" description stay as they are.